Opening a BMP in the viewer opens the file and parses its headers twice: once by the viewer to check the picture's size against its pixel limit, and again by the converter's own reader. It should happen once, with the size check still made before the palette is read or pixels allocated.

Today LoadBitmapPicture opens the file with QFile, reads up to kBmpProbeSize bytes, runs ParseBmpInfo, checks Width times Height against tqx::kMaxHeldPixels, and closes the file. Then BmpReader(path) opens the same path, reads the same bytes and parses them again. That is duplicated work, and the file could change between the two opens. I will split the reader's first step into its own function that returns the open file with its parsed info. The reader gets a second constructor that takes that result. The viewer can then check the size in between. I prefer this to passing the viewer's limit into BmpReader, because the limit belongs to the viewer and not to the converter. The Planes check stays in the constructor, and the error texts stay "Cannot open file <path>" and "Bitmap image is not valid".

This test file parses the BMP that was written to confirm it has 24 bits per pixel. It calls TBmpInfo and ParseBmpInfo unqualified. Those names probably reached it through viewer-side declarations that go away once the viewer relies on the library, so the calls need a tqx:: prefix. The assertion itself does not change. It should still pin BitCount to 24 and check that the bytes start with "BM".